The toolbar and menu windows in this library give no proper answer to WM_PRINT. Capturing them into a bitmap (for animations, thumbnails or print-window style snapshots) leaves out their frame, their child controls or their owned popups. They should draw themselves into a supplied DC, honouring the standard PRF_* flags, so their output is faithful.

Today the paint helpers in this header cover update-region clipping and flicker-free repaint through a bitmap. Nothing answers WM_PRINT, so each window procedure would have to handle the PRF_* flags itself. That means drawing the frame, shifting the origin so the client area lands inside the frame, sending WM_ERASEBKGND and WM_PRINTCLIENT, and recursing into visible children and owned windows. I want one shared routine for all of that. Only the non-client drawing differs between windows, so the caller supplies it through a function pointer plus a data pointer. I am not using a virtual hook because plain HWND procedures call this too. I also add a small template that wraps a control's WM_PRINTCLIENT paint in SaveDC/RestoreDC, so its DC changes do not leak.

Edge cases. PRF_CHECKVISIBLE on a hidden window answers 0. Hidden children are skipped. Children receive only the NONCLIENT, CLIENT, ERASEBKGND and CHILDREN bits plus the upper bits, while owned windows get the full flags. Each child is clipped to its rectangle, and its origin is shifted before the recursive WM_PRINT. A test should paint a bordered popup with a visible and a hidden child into a 24-bit bitmap. It should check the frame, client and child pixels, and also that leaving out PRF_CHILDREN omits the child.